When the messaging server gets a transit record it refuses (too short for its header, a data size of 0x10000 or more, data cut short, unusable object keys, or an unknown command), it writes an error line to the system log every single time. A peer that sends a run of bad records fills the log with one line per record. Each kind of refusal should be logged only once per process, with the details of the first occurrence. The refused record should still get no reply and should never trigger an assertion.

Right now `ProcessTransitRecordMessage` checks the incoming record in five places. At each failure it calls `LogError` and returns `std::nullopt`. For the two size checks, the one against `kTransitRecordSize` and the one against `kTransitRecordSize + sizeOfData`, it first builds a string that includes the actual and expected sizes. Nothing tracks whether a refusal has already been reported. So the log volume is set entirely by the peer: every bad record costs a syslog line, and for the size cases it also costs the string building.

I want one notice per kind of refusal, not one notice for the whole function. Too small, too large, cut short, bad keys and unknown command are different faults, and seeing one should not hide another. So I'll declare five `constinit` `OrvNotice::Kind` objects at file scope, each named by its generic message. That is the same once-per-process mechanism that `ORV_SAY_ONCE` relies on in the gestures, language and `CString` code. The three kinds with a fixed message just call `Say()`. The two size kinds need the numbers from the first record seen, so they use `SayAs` with a lambda. Because the string is only built when the notice is actually spoken, later repeats cost nothing beyond the check itself. A per-call-site `ORV_SAY_ONCE` would not allow the dynamic wording. A counter or rate limit would still let repeated lines through, and it does not match how the rest of the project handles input that belongs to someone else.

One edge case needs accepting: after the first cut-short record, later ones with different sizes go unreported, because the rule is once per kind and not once per distinct message. I'll put that in a comment next to the declarations. The return paths stay the same, still `std::nullopt`, so the peer sees no change in behaviour, only a quieter log. The file needs the `OrvNotice` include. `LogError` probably still has other callers, so I'll check before deciding whether it stays.

The boundary test has to change because the "said" state is now shared across cases. It should call `OrvNotice::ForgetSaid()` before each case so every case still sees its own first log line. Then it should send the same message a second time and check two things: the reply is the same, and for cases that logged the first time, no log record appears on the second pass. Cases that never logged must still produce no records on the first pass.